The server's reply framing lives inside the session, where nothing tests it directly. It splits replies into full packets as they fill, ends each reply with an end-of-message packet, which can be a bare header, and restarts packet numbering for each reply. Meanwhile the tds layer has its own splitting helper that is used only by tests and frames messages differently, so the packet tests exercise code the server never runs. I want one framing implementation in the tds layer that the session uses and the tests check directly, with no change to what goes on the wire.

Today `Session` owns `packetSize_`, `packetId_` and the `out_` buffer. `flushFullPackets` returns early when `out_` holds less than one packet's room, which is `packetSize_ - tds::kHeaderSize`. Otherwise it sends each full chunk with status 0 and length `packetSize_`, sets `packetSent_`, and erases what it sent from the front of `out_`. `endMessage` flushes full packets, sends whatever is left as a `kStatusEom` packet (possibly just the header), clears `out_` and resets `packetId_` to 1. The separate `splitMessage` takes a finished payload and never produces a trailing empty packet when the payload is an exact multiple of the room. So its tests pass or fail independently of what the server actually emits.

I'll move the session's logic, unchanged in behaviour, into a `tds::PacketWriter`. It gets a type, a spid, a sink callback, a settable packet size defaulting to 4096, a per-message packet id, and a body `Writer`. Its `flushFull` returns whether anything went out, so the session can keep setting `packetSent_` exactly when it did before. Full packets are framed as payload plus header, which equals the packet size, so the length field doesn't change. I'll delete `splitMessage` rather than keep two framings around.

In `Session`, the writer is constructed with `tds::kReply`, `kSpid` and a sink that calls `writeAll`. `out_` becomes a reference to the writer's body, so all the token encoding that writes into `out_` stays as it is. The reference depends on member order: the writer must be declared before `out_`. `login` only calls `setPacketSize` when the requested size is within 512 to 32767, as before. The reader's maximum packet size and the packet-size env change then read the size back from the writer. The packet id is a `std::uint8_t`, so it wraps past 255 to 0, the same as now. The reset to 1 at the end of each message must stay.

The tests should feed the writer the way a session does: pieces of body, each followed by `flushFull`. They should check that full packets leave before the message ends, at the full length with status 0 and ids counting from 1. Only the last packet should carry end-of-message, and the reassembled payload should match what was written. A second test should use a small packet size and enough data to push ids past 255 and see them wrap to 0. It should also check that an exact-multiple body ends with a header-only end-of-message packet and that the next reply starts again at id 1.